The system dashboard has "NEW" and "ADD" buttons, but clicking them does nothing. Only load, save, switching view and help respond. Releasing the mouse on the NEW button should start an empty patch, and releasing it on ADD should open the module browser, the same way the other buttons run their orders. Users see these buttons on screen and expect them to work. Tests should prove that each button runs its own order.

Today SYSTEM_DASH::evolue looks at the NAME of a released button for the words "LOAD", "SAVE", "FILS" and "HELP", in that order. It calls the matching function pointer in SYSTEM_ORDERS when that pointer is set. No word maps to NEW or ADD, so those buttons are silent. The fix follows the same pattern. I add two more optional pointers to SYSTEM_ORDERS, one for NEW (an empty patch) and one for ADD (the module browser), and test for them after HELP. A new mechanism isn't worth it, because name matching with strstr is how this dash already works. Missing pointers stay harmless through the null checks. The header comment listing the tested words must grow to include them. In the main program, the SYSTEM_DASH construction now passes start_empty_patch and browse_modules.

The test needs care. Its "none" sprite is currently named "60_BUTTON_NEW", used as a button that triggers nothing. Once NEW is an order, that name would start firing, so I rename it to something neutral like "60_BUTTON_OTHER". The test builds the dash with empty and add stubs that record "new" and "add". It then pins that releases on the dash's own BUTTON_NEW and BUTTON_ADD parts each record exactly their one order. The combined "all" sprite doesn't contain either word, so its expected list stays as it is.